The listener plans a chirp measurement for every tuning step whose chirp has not yet passed the dial. It does not check whether the radio is still on that frequency when the chirp arrives. At 30 MHz, for example, the radio goes back to 2 MHz to wait for the next sweep almost at once. Faster sounders can also move the dial on before the chirp comes. Planning should only keep a measurement when the dial is still on its step at arrival. It should also report how long the dial holds the step and which sweep rate it was planned for.

Today planStep takes the tick time, the step and a bare sweep rate. It returns the chirp's arrival time, the dial frequency and the sweep start, and it plans whenever the chirp has yet to reach the dial. It never asks when the schedule moves the dial on. So a step at 30 MHz, at chirp position 300,000, is planned with an arrival 600 ms after the tick. Yet past 30 MHz the radio waits at 2 MHz, so 30 MHz is left 1 ms after it was set and the chirp would be measured on the wrong frequency. The same happens at 500.0084 kHz/s without an offset. The tuning runs 600 ms ahead, 7.3 MHz is held for only 200 ms, and the dial is gone 400 ms before the chirp arrives.

The cause is that a rate alone cannot tell when the next step comes. That depends on the sounder's schedule as well. So I want planStep to take the Tracking::Sounder the step was computed for, which carries the rate and the timing. In the test it is built from 300,000, 0 and the row's rate, probably the period, the chirptime and the rate. I could add a "next step" time as a separate argument, but then every caller has to work out the schedule on its own. The Listener needs the sounder anyway, so taking it whole keeps one source of truth. The plan then returns, besides arrival, dialHz and sweepStartMs, the span the dial holds the step: dialFromMs at the tick and dialToMs when it moves on. It also returns the rateKhzPerS it was planned at. If the arrival does not fall before dialToMs, the answer is nothing.

The expected values follow from 100 kHz steps. At 100 kHz/s a step lasts 1000 ms, so the first tick of 14.3 MHz moves on at +1000 and the sixth at +500. At 125 kHz/s the step lasts 800 ms. With the -500 ms offset at 500.0084 kHz/s, 7 MHz is reached 13,999.7648 ms into the sweep and 7.1 MHz 14,199.7614 ms in, which gives +99.7648 and +199.7614. The 2 MHz rows keep their arrivals of 1900 and 550 and move on at +2300 and +950. The 30 MHz row becomes a no-plan case and its name should say the dial is left before the chirp comes. I also add the 7.3 MHz row. For rows with nothing planned the moved-on column is 0 and unused.

Other code has to follow. Listener::onStepTaken now receives the sounder and whether the step reached the radio. It replaces setRate: when the sounder's rate differs from the one the capture listens for, it resets the capture's rate and drops pending measurements. It prunes pending entries using the sounder's reachMs(PassbandTopHz) instead of passageMs of the option rate. It plans nothing for steps that never reach the radio, and it tracks a tuning state for the status line. Tracking gains SweepStepHz and stepColumn, and the Tracking tests gain a check that Sounder::of and Sounder::read agree. The callers of onStepTaken and any other planStep users still need a look.

In this test I add the movedOnAfterTickMs column. I pass the sounder to planStep, compare dialFromMs to the tick exactly, and check dialToMs within 1e-3 like arrival. I also compare rateKhzPerS to the row's rate, so the plan records the rate it was made for. The existing checks on dialHz and sweepStartMs stay as they are.